Reading a DXF keeps each block's BLOCK and ENDBLK records as kept records on the block, even when those records hold nothing but their handles. That is true of nearly every block, so every block pays for a stored record list that only carries two handles. I want those handles kept in a lighter way while preserving what a save does today: the same BLOCK and ENDBLK handles on a round trip, blocks given twice still written faithfully, and a BLOCK whose handle collides with another record still repaired and reported, just as ENDBLK already is.

In `blocks()` the reader builds a vector of `CadKeptGroups::Record` for every block. It always pushes `begin`, pushes `m_endBlock` when its type is "ENDBLK", and then calls `keepRecords(b, …)`. This happens after `dropWrittenAlike` has already stripped every group the writer would produce anyway. So in the usual case both records arrive with empty groups and only their handles are worth keeping, yet the block still gets a full kept-groups entry. The writer reads them back through `keptRecord(b, "BLOCK")` and `"ENDBLK"`.

My plan is to give `AcDbBlockTableRecord` a pair of handles and store them there when the simple case holds. The simple case means the block has no handles set yet, holds no kept `following` records, both records are present, both have empty groups, and both have non-null handles. Every other case keeps using records. I considered slimming the record type itself, but that would touch every kept record in the drawing. Storing handles on the block is narrow and leaves the general path unchanged.

The awkward case is a block given twice. If the first occurrence stored handles on the block and a later one needs records, I turn the stored handles into leading BLOCK and ENDBLK records, clear them, and then append the new ones, so the order is kept. The "first" test also refuses the shortcut when records are already held, for the same reason. A missing ENDBLK or a null handle also sends the block down the record path.

Several other places must follow:
- `renumberKeptRecords()` has to treat the stored handles like kept records. It builds temporary records, runs them through `keeps` and `renew`, and writes any renewed handles back. That is what makes a duplicate BLOCK handle get repaired and reported.
- The writer has to prefer a kept record, then the stored handle, then `fresh()`. The paper-space flag must key off "was read" rather than "has a record", or read layouts would gain a 67 group they never had. This also makes `keptHandle` unnecessary.
- A copy into another drawing must clear the stored handles, because they name handles in the source drawing.

Tests should check that a BLOCK carrying a line's handle yields the duplicate-handle message, matching the existing ENDBLK case. They should also check that ordinary blocks keep their handles across a save.